Large answers on the ticketed channel (modes 1 and 2) take far too long to reach the page. The page fetches them from <channel>answer/<ticket>, and WebKit delivers the custom scheme's bytes slowly and in many small pieces. So the cost grows with the raw size of the JSON text. Big answers need to arrive much faster. The page must still get the same JSON value, in ASCII, so its fast 8-bit parsing path keeps working.

Today `send_answer` handles any successful answer off the plain road that is at least kTicketAbove bytes. It converts the text with `ascii_json`, stores it with `g_shell->tickets->put`, and the page receives "#<ticket>". `serve_channel` then serves the stored text at answer/<ticket> as application/json. The ASCII step helps parsing on the page, but the transfer itself is still the problem. WebKit passes a scheme response to the page slowly and in small chunks, so a large uncompressed body costs a lot. JSON text compresses tens of times smaller, so shrinking what crosses the scheme is the lever I have.

I'll store a gzip member of the ASCII JSON in the ticket store instead of the text. The answer route will serve it as application/gzip. I'm using a helper next to `ascii_json` that calls zlib's deflate at level 1 with the gzip wrapper. Speed matters more than ratio here, because the compression runs on the main thread. I'm not using a Content-Encoding header. I'm not sure the scheme response path honours one, so an explicit gzip body that the page decompresses itself is more predictable. The page script probably needs to change to match, likely by running the body through DecompressionStream before parsing. I still need to check that.

Compression can fail, so the helper returns a Result. On failure `send_answer` replies with the error message, the same way a failed ticket put does now. The 404 path for an expired ticket stays plain text. A test should pin down three things: a large mode 1 answer decompresses to exactly `ascii_json` of the original, the response type is application/gzip, and short answers and plain-road answers stay inline and unchanged.